The history download only reports true or false, so a caller cannot tell a stop from a failure, and never learns why a download failed unless a message box was shown. Callers that run quietly, such as scheduled or batch updates, need to know whether the download finished, failed (and with what text), or was stopped. The downloader also depends on the whole main-services object just to read the session-ending flag, update the history progress text and run the indicator pass. It should depend only on the pieces it actually uses.

Today `downloadHistory` returns a bool. It returns false when no page address is set, when the address is not a web page, when the page was not read or was too large, when no draw could be stored, and when a stop ended either the wait or the storing. It returns true only in the branch that reopens the history grid. The failure texts are built inline and passed straight to `ask.message` under `showMessages`. With messages off, that text is simply lost. The stop inside the batch is signalled by throwing a local `Stopped` struct, which is caught beside `AppError` to set a `stopped` flag.

I want the function to return an `Outcome` that is done, failed with a text, or stopped, as `HistoryTextFiles::checkHistoryText` now does. For each failure path but the no-page one I compute the text once into a local. I show it only if `showMessages` (or `tell`) allows, and I always put it in the outcome. That covers the no-page text, the invalid-address problem, the too-large or network text, and the save failure joined with `firstError`. The ternary that picks between `tooLargeMessage` and `networkMessage() + kSep + failureLine(...)` stays the same; only its result is captured.

For the batch, I could keep the `Stopped` exception and just map it, but exceptions for an ordinary stop are awkward. I wrap the transaction body in an immediately invoked lambda that returns `Outcome::stopped()` at either stop check and `Outcome::done()` after `batch.commit()`. Returning early destroys the `Transaction` without committing, so the rollback behaviour stays what it was. A `DbError` that is a storage fault is still rethrown and caught by the outer `AppError` handler, which leaves the batch lost. Later the save-failure branch overwrites the outcome with a failure, so a failure is never mistaken for a stop. The later checks use `outcome.isStopped()` in place of the old flag. The closing stop message still requires `showMessages`, no quiet stop and no session end.

On dependencies, `stopRequested` reads `m_state.SessionEnding` instead of asking services. The per-draw progress text goes through a `Progress &history` handed in; the page now passes its `BarProgress`, which reads `AppState::UserStop`. The indicator pass and the omission-scratch mark go through `HistoryPasses`. `MainServices` stays for the status text and `jinDuProgress()`. The constructor therefore takes state, passes and history, and `HistoryPage` builds the downloader with them. Every caller that tests the old bool still needs a look. Calls like `if (downloadHistory(...))` must become checks on done, and anything that treated false as "maybe stopped" can now branch properly.

Edge cases: a page that was read but held no draw line still counts as done, with the message shown only when telling. A session end during storing turns into a stop with no box. A stop that arrives after the last line, but before the commit, still rolls back. If an `AppError` escapes the lambda, `outcome` keeps whatever it held before, so the `batchLost` branch must set it to failed, and it does.

Tests should pin down the kind of outcome for each path: no address, bad address, unread page, page without "11选5", a stop during the wait, a stop mid-batch, a storage fault, all saves failing, and success. Each failure outcome's text should match the message that would be shown with messages on, and it should still be present with messages off. A mid-batch stop should leave the draws table unchanged, and a session end should report a stop without any prompt.